The free-room check excuses a symbol that overlaps a caption in the drill, lathe, mill and work-sampling windows no matter which caption it lands on. A symbol moved onto the wrong caption's letters therefore goes unreported, and in the work-sampling window the captions have no names at all. The check should excuse a symbol only inside its own caption's brackets. It should also be pinned at window level that a caption and the value beside it on one line are reported once they come closer than two blank pixel columns, as result panels lay them out.

Today the intended-meetings table matches names with wildcards. "LblDrill(*)" against "Label2(*)" accepts any caption index paired with any symbol index. In frmWSMain the symbols are all named "symbol" and the captions are unnamed. So a symbol written over caption 1 while it belongs to caption 2 reads as designed. The fix elsewhere adds a "#" that caption and thing must share. It also gives the work-sampling labels names with indices: lblSymbolCaption(i) with symbol(i), and Frame# with titleSymbol(#). In this test file I need to prove that the pairing actually holds in a running window, not only in the pattern code.

I considered testing the pattern matching directly, but it is private to the check's anonymous namespace. What matters is that crowdedCaptions on a real window names the stray pair. So I build a small SymbolsInBrackets form. It takes the window object name, frmDrill or frmWSMain, and builds two captions, "Feed Rate (     )" and "Depth (     )", each with an "f" label placed just after "(" and a blank using the caption's font metrics. The window name matters because the intended-meetings rows are keyed by it. The names follow each window's scheme, LblDrill(i)/Label2(i) or lblSymbolCaption(i)/symbol(i). With everything in place the check must report nothing. When the second symbol is moved to (12, 10), onto the first caption's text, some line of the report must name both Label2(2) (or symbol(2)) and LblDrill(1) (or lblSymbolCaption(1)). I search the whole report with std::any_of, which needs <algorithm>, rather than fixing on the first line. The order and the direction in which the pair is reported are not something I want to pin.

One edge worth noting: the in-place symbols do overlap their own captions' bounding boxes, so the empty report really exercises the index-matched excuse. It is not passing because nothing touches. The astray case still has symbol(2) sitting inside nothing of caption 2, so it cannot be excused by its own caption either way.

The second need is a window-level caption-and-value case. The existing CaptionsOnALineKeepTwoPixelsApart test works inside its fixture. I want a whole Form, checked every caption against every other, shaped like a result panel. The caption "Total Cost" is right-aligned and the value "4321.09" left-aligned, in an unantialiased MS Sans Serif 8.25. That keeps the ink edges crisp so the column counts are exact. I position the value by ink, not by geometry. I take the caption's last ink column from inkColumns, which is probably the helper the earlier tests already use. Then I move the value so its first ink column lands exactly `blank` empty columns later. This keeps the test independent of font padding and label margins.

The cases are one blank column, which must be reported, and two or three, which must not. That puts the boundary at the two-pixel rule. When reported, the first line must say either lblCaption "Total Cost" meets lblValue or the reverse, since either label may be taken as the caption.

Each case gets a SCOPED_TRACE with the blank count or the window name, and each window is shown and settled before checking, so a failure points at the exact setup. Nothing outside this file has to change for these tests beyond the renaming and "#" support already going in alongside.